When the edge sends an error reply in the middle of an answer, after "begin", the client waits for an "end" before it fails. If no "end" ever arrives, the call hangs until a timeout instead of reporting the edge's error. The call should fail at once with the edge's message.

Today, in the second phase of `collect_rows`, an "error" reply is only stored in `pending_error`. The loop keeps calling `next()`, and the `ProtocolError` is thrown only when "end" arrives. An edge that sends begin, a row and then error, with no "end", therefore leaves the client waiting on more datagrams, so the caller sees a timeout rather than "Error: busy". Holding the error gains nothing, because the rows before it are not returned on failure anyway.

I will throw `ProtocolError("Error: " + r.error())` as soon as the error is decoded and drop `pending_error`. If the edge does send an "end" afterward, the next call should skip it as a late reply for an old tag. That deserves a look, but the existing tag handling probably covers it. The comment on phase 2 needs rewriting to match. A test should script begin, row, error with no end, and check that `read` throws `ProtocolError` whose message is exactly "Error: busy".